The loopback load run of the Hall of Fame server builds its N distinct games by playing seed 1 again and again under a different player name each time. The server is meant to keep a game once whatever name it carries, and once it does, all but one of those "new" games would be refused as duplicates, so the run would measure nothing useful. The run should instead send N games that really differ. Games that never reach the Hall of Fame should simply be skipped rather than failing the run.

Today the play lambda hands out indices 0 to count−1 from an atomic counter. Every game comes from Play_contest_game(city, 1, "Load i"), so only the name differs between journals. Any index whose game is not offered bumps `missed`, and the run fails if any were missed. With seed 1 fixed, being offered is all or nothing, so that check only ever passed or failed as a whole. The server change keys a kept result by the game's identity rather than by a hash of the journal text, which probably leaves the name out, so same-seed journals would collide as duplicates in the first pass.

I'll make the seed the thing that varies, handing out seeds from 1 from an atomic counter. Each offered game claims the next slot from a second counter, `filled`. The name still carries the seed, but only for readability. Some seeds give a game that is not offered, and I can't know which ahead of time, so I skip them. I bound the search at count × 50 seeds so a broken build can't loop for long. If fewer than count slots are filled by then, the run reports how many were found among how many seeds and returns 1.

There are two threads, so both may pass the `filled < count` test and each take a slot, pushing `filled` past count. I guard the write with `slot < count` so nothing lands out of range. The slots fill in whatever order the threads finish, which is fine because the sends are interchangeable. The header comment needs to say that games now differ by seed and that unoffered seeds are passed over. The first pass, where every send must be kept, is what confirms that the games really were distinct.